When an asset cannot be made, every lookup of it prints the same "could not be made" line to stderr. A game that asks for a broken asset each frame floods the log, and an asset the preloader already reported is reported again. Each failure should be named once, and again only when its reason changes.

Right now the library has no record of which failures have been reported. Each getImage, getBytes, getText or getFont that returns null calls failed() with lib->lastError(), and that writes a line every time. load() also pushes a message into errors_ for each asset it could not make, and per the header the preloader writes each one, so the first later lookup says it again. I'll keep a map in the library from asset id to the reason last told. The query both checks and records: if it is a new id, or the same id with a different reason, it counts as news. I'll store it next to errors_ rather than in the Assets frontend so that load() can mark its own failures as already told.

One edge case is that load() records lastError_ even when lastError_ is empty and errors_ gets the generic text. A later lookup with a non-empty reason would still count as news, which seems acceptable. unload() and setManifest() must clear the map, because a fresh load could fail again and that should be reported. failed() has to take the library and the local id. When the reason already begins with the asset's name, it should print the reason as it stands. Tests should check that the line is printed once for repeated lookups and again after the reason changes or after unload. They should also check that nothing is printed after a load failure.